The app's interface is always shown in English, whatever language the user's desktop is set to. Windows, message boxes and tooltips should appear in the user's preferred language when a translation exists, so that non-English users can work in their own language.

Right now main builds the QApplication, asks about the tray host, sets the application name, turns off quit-on-last-window-closed and then constructs CLinkPanelApp and calls InitInstance. Nothing ever loads a translator, so every tr() string falls back to its English source. The fix has to run before CLinkPanelApp is constructed, because any text built in constructors or InitInstance is fixed once made and would not pick up a translator installed later. Hooking a language-change event for retranslation would mean touching every widget, so installing the translations early, just after setApplicationName, is simpler.

I pick the preferred languages from the environment. I pass std::getenv in as a function rather than reading globals directly, so a test can feed LANGUAGE, LC_ALL, LC_MESSAGES or LANG with fake values and check the resulting order. The test should also cover empty or "C" values and a missing translations directory, where the app stays in English without failing. Finding the translations directory and loading the files go in a separate platform unit.